The write-fault test checks a 101 report's code location in two separate ways. It uses the raw address, and only when that address is non-empty, then separately checks that the report resolves. A report that resolves but misses the item-writing statement can still pass. The test should make one check that the report's call chain reaches the line of main.cpp that writes an item.

Right now StopsWith101AndKeepsEarlierBlocks takes the location string that expect_report returns. When the case faults at the item write and the string is non-empty, it calls expect_location_at, which looks only at the end of that single address's inline chain. It then calls expect_report_resolves with no statement. An empty location quietly skips both checks. The address check and the resolution check are also separate, so the test never asks whether the report's chain leads to program.item_write.

I'll pass program.item_write straight to expect_report_resolves. That helper already takes a statement and checks that one of the call chain leads to that line of main.cpp, where the binary carries line information. expect_location_at and expect_location_in_main then have no callers here. They are being removed alongside this, so the Location and BlockEdge tests have to switch to expect_report_resolves with an explicit statement as well. Whether expect_report still needs to return anything deserves a look. The test should pin the item-write line for at_item_write cases only, and still require status 101 and the earlier blocks intact.